The surge monitor raises an alert for every stock in each top list, even one that did not move the way the list ranks. A faller appears as "news" in a list of rises, and a stock with a ratio of exactly 1 does too. Alerts should report only real rises in the rise lists and real falls in the fall lists.

monitorTops walks each list k over its rows. It maps each row to a stock code and its entry, skips entries out of range, and pushes every remaining row with its RealScore and RealPrice. The lists alternate: 1, 3 and 5 rank rises, 2, 4 and 6 rank falls. A list still fills its rows with stocks that moved the other way or not at all, so those stocks turn into alerts. The tests show this. One riser and one faller give 12 lines in the first pass, and a pass where nothing moved against the last loop still reports entries for the "前回ループ比" lists.

The fix goes where the entries are built. When k is odd I keep the entry only if score > 1, otherwise only if score < 1. I write the checks as negations, !(score > 1) and !(score < 1), so that a NaN score is dropped as well. A ratio of exactly 1 is dropped on both sides. Filtering here means the notification counts shrink with no further work. The expected alerts in the tests need updating: 6 lines, then 3, then 6 with no "前回ループ比" lines. The tests should also check the CLI --notify output, where some captions drop out.